Two output problems show up when importing tables from files. The refusal for a table that already has records names the table inside the message, which probably duplicates the name already given around it. The progress callback also fires twice at the final row. The message should carry only the record count, and each progress point should be reported once.

When a table already has rows and `m_options.replace` is off, the import fails with a message that puts `m_def.name` into the text before the existing count. The failure probably gets prefixed with the table or file name by whoever reports it, so the name would appear twice. I still need to check that caller to confirm this. I'll drop the name from the string, keep only the count as `%1`, and leave the `--substituir` hint as it is.

The row loop calls `m_progress` every `step` rows. After the loop, it calls `m_progress` again for the final position. When `total` is a multiple of `step`, the last in-loop call reports `total` and then the post-loop call reports it again. Rather than removing the final call, which always reports completion, I'll stop the in-loop call once `i + 1` reaches `total`. A test should import a file where the row count is an exact multiple of `step`. It should assert that `total` is reported exactly once and that the failure text contains the count but not the table name.